A plot record can name a mesh (data) number beyond the meshes the problem holds, and plotting then carries on as if the mesh existed. Such a record should instead stop plotting with a "BAD MESH NUMBER" error. Any recording made so far must stay well-formed, with the plot group holding the plots already drawn.

Today `doplot_do_plot` gets the record from `plot_of`, returns only if there is none, and runs `fitting_validate_fits`. It then goes on to the views and drawing without ever comparing `r->data` with `p->plotdatas.count`, so a stray mesh number probably leads to reading data that is not there. I could return quietly, as the missing-record case does, but that would hide a user error. I prefer to report it through `pdedat_exec_err_0` right after the fit validation, before anything is drawn. That report jumps away, so the message `String` must not be a local that expects its destructor to run. I make it static. The test is strictly greater-than, so a value equal to the count still passes, which fits a 1-based mesh numbering. I should confirm that.

The harder part is what happens to the recording when the error leaves in the middle of `doplot_show_plots`. The open group should end up closed and holding only the plots finished before the failure. I still need to check that the unwind path does this. The test extends `Recording.Groups`. It clears `stop` and sets the second record's `data` to 9. It expects `except_catch` to return nonzero and the walk to end with a new group holding just plot 1. It needs `runtime/except.h`.